Keyboard and mouse handling in the lister is spread over several per-mode entry points: key-down, character, click and double-click each have their own routing. Each one checks the copy, follow mode, the closing wait, the help screen and the sort prompt on its own. Each page's handler also decides for itself whether to read the folder again or redraw. The result is that the same event can be treated differently depending on how it arrives, and adding a page means touching every path. I want every window event to pass through one fixed order of the window's parts. What a handler asks for afterwards should be applied in one place, so the behaviour stays consistent and new pages are easy to add.

Today the header exposes KeyDownNow, KeyPressNow, ClickNow and DblClickNow, plus SortPromptKeyDown, AnyModeKeyDown, HelpKeyDown, OpenHelp and ShowHelpPage. KeyDownNow walks its own chain. A running copy only lets Esc through, which sets bFileWorkCancel. Follow mode stops on any key and swallows the matching character. Then come the closing wait (Tab and F1 lengthen nFarewellMs, F10 ends it), the help screen, F1 opening help, and the sort prompt. The character, click and double-click paths carry their own versions of that chain. The page handlers also finish their own work. DirModeKeyPress calls GetDir and ShowPage itself when bRescan is set or a key action returns Rescan. ZIP_KeyPress sets bRescan or calls ShowPage and returns a meaningless 0.

The underlying problem is that "which part takes this event" and "what happens after" are tangled into every entry point. I want each part of the window (directory page, file view, ZIP listing, sort prompt, help screen) to be an object that takes key-downs, characters, clicks and double-clicks and returns a KeyNext. The Lister owns these parts through unique_ptr members and builds them in an out-of-line constructor, because the part types are only forward-declared in the header. Accessors Dir, View, Zip, Prompt and Help give callers a reference. PageShown picks the page events reach: the file view, the ZIP listing, or the directory page, also while the sort prompt is open. OnEntryList tells the directory page or ZIP listing apart from the file view. One TakeEvent runs every event through the same order: copy, follow, closing wait, help, sort prompt, keys of every page, then the page shown. ApplyKeyNext is the only place that turns Rescan into GetDir plus drawing, and Redraw into ShowPage.

Another option would be to keep the four entry points and pull the shared guards into a helper. That still leaves each page deciding whether to redraw, and the ZIP and directory paths already disagree on how a rescan is reported. Returning KeyNext from DirModeKeyPress, KeyPress_ListMode and ZIP_KeyPress, and applying it centrally, removes that disagreement. The old per-mode helpers disappear from the Lister: the sort prompt and help keys move into their parts. OpenSortPrompt now only resets the cursor cache, sets ascending order and calls Prompt().Open(). I add RedrawWhole so a part can ask for the next page of entries to be drawn whole.

The edge cases need care. The ZIP listing sets bRescan when it is left, so its KeyPress has to report Rescan whenever bRescan is set, whatever the action returned. A double click in the ZIP listing acts as Enter on the member under the cursor. If that leaves the entry lists altogether, nothing more should be drawn for it. Esc on the directory page while the farewell shows must only cut the wait short, and a zero character must do nothing. In both cases DirModeKeyPress now returns Done. The mouse stays as before, keeping position and button, and clicks on an entry list go through ClickOnEntryList.

Other files have to follow. The input dispatch source becomes the single order, and the part headers for the directory page, file view, ZIP listing, sort prompt and help screen are included wherever Lister's constructor lives. Every caller of the removed Now functions, the help functions and the old void or int return types needs updating. That probably includes the file view's own character handler and any code that read bSortPrompt or bHelpShown directly, which still needs a look.

Tests should pin down the order. Esc during a copy only cancels the copy. Any key in follow mode stops following, and its character is swallowed. Tab and F1 during the closing wait lengthen it, F10 ends it, and neither reaches a page. With help open, F1 and Esc close it. A ZIP double click on the parent entry rescans, and on a member it only redraws. A directory command that sets bRescan reads the folder exactly once.